Today fanrun runs every command on the local machine only, so a large batch cannot be spread across other machines the way GNU parallel allows. Users should be able to give hosts with -S/--sshlogin, a login file with --sshloginfile, and an alternative ssh with --ssh. Commands should then run over ssh on whichever host has a free slot. A host list that cannot be read, or hosts that cannot be used, should be reported clearly.

At the moment `run` sets up the feed and the parallel parameters, runs `runParallel`, and returns whatever `closeRun` reports. It has no idea about hosts. The options and the feed's host choice and ssh wrapping are handled elsewhere. What `run` has to do is start a `RemoteRun` when `settings.remote()` is true and point `feed.remote` at it. It also has to set `pparams.maxNumRunning` from `remote.maxRunning()`, so the runner's concurrency covers the slots of all hosts and not only the local `-j`. For `localSlots` I take `settings.jobs` when it is positive and otherwise `defaultJobs()`. I give `remote.jobs` the raw `settings.jobs`, so a host without N/ can fall back to -j.

When `start` fails, the exit status has to separate two cases. If no hosts were parsed at all, the list itself was bad, and that is misuse, so `badUsage` applies. If hosts exist but none could be used, that is a runner failure and returns `exitRunner`, with the message printed after "fanrun: ". Either way I call `finish` first, so that connections which were already opened get closed. After a normal run, `finish` comes after `closeRun` and its status is kept, so the shared connections are torn down before exit. The `RemoteRun` lives on the stack in `run`, and when no remote option is given it stays unstarted. A test should pin both exit paths for a failed start and check that concurrency follows the summed slots.